Persistent cell motion does nothing during a cell's first Monte Carlo step. A cell whose type has a positive persistence strength only receives its direction after that step has run, so new cells and daughters of parents that never had a direction spend a whole step unbiased. A direction should exist for every such cell before any step in which it can move. The random draws should stay in id order so runs remain reproducible from the seed.

Today `persistence_step` runs after each Monte Carlo step. When it meets a cell without a direction, it draws one with `random_direction`, sets `has_direction`, sets `age` to 1 and moves on. `delta_persistence` therefore has no usable direction for that cell during the step just run, and the bias starts one step late. The cause is simply where the draw sits. Making the energy term draw lazily during the sweep would spread rng draws in site order and tie them to the lattice sweep. I prefer a separate pass, `persistence_first_directions`, that runs before each step and walks ids from 1 in order. It skips cells that already have a direction and cells whose type is out of range of `lambda` or has `lambda` not greater than 0, and it draws with `age` 0. After the first step the age is then 1, as it is now. The after-step routine keeps only its update path and skips any cell without a direction.

Other code has to call the new pass. A `before_step` hook calls it, but I still need to check that every stepping path invokes that hook. Division now reaches `persistence_division` through the shared inherit code, possibly before the term has sized its arrays. When the parent is beyond `direction.size()`, I return early and let the daughter draw at the next pre-step pass.

Tests should pin several things. A cell with positive λ must be biased in its very first step. Draws happen in id order from the seeded rng. The age after one step is 1. A daughter of a directionless parent draws its own direction. A cell restored from saved state keeps its direction.